A companion program's output file is written under a hidden temporary name and renamed when complete. Today that cleanup covers only Ctrl-C, SIGTERM and SIGHUP. SIGUSR1, SIGUSR2 or SIGALRM, a crash, or going over the file size limit kills the program and leaves hidden temporary files behind. The size limit also gives no message naming the file. Stray signals and crashes should leave no temporary files. Hitting the size limit should fail like any other write error. A signal that arrives after every file is already in place should count as success, not failure.

Right now `InstallHandlersOnce` puts `RemoveTemporariesAndStop` on the three signals in `kStopSignals`, and skips any that were ignored. The handler unlinks every live `g_pending` entry, puts back the default action, unblocks the signal and raises it again. `_exit(128 + sig)` is the fallback. Other signals get no handling. SIGUSR1, SIGUSR2 and SIGALRM kill by default, and so does a fault. Each of these leaves the hidden ".name.XXXXXX" files in the folder. SIGXFSZ also kills by default, so a write over RLIMIT_FSIZE never comes back with EFBIG. The user sees no message naming the file, only a dead process.

The stop signals are easy: I add SIGUSR1, SIGUSR2 and SIGALRM to `kStopSignals`. They then go through the same hold, ignore and unlink path. I set SIGXFSZ to ignored, so the failing write returns EFBIG and the existing error path raises a `WriteError`. The message should read "cannot write <path>: write: File too large". Crashes need a separate handler, because they must end the way they would have ended anyway. That means a core dump, or a sanitizer's report if a sanitizer put its own handler there. So I save each previous `sigaction` in `g_crash_before`. The new handler uses SA_SIGINFO, unlinks the temporaries, and puts the saved action back. For a real fault (si_code > 0) I can just return: the faulting instruction runs again and hits the restored action. A signal sent with kill, a SIGTRAP (which would carry on past the breakpoint) or a SIGABRT I raise again instead. It is delivered when the handler returns. I fill `sa_mask` so nothing interrupts the handler. I pull the unlink loop out into `RemoveTemporaries`, which returns whether it found anything, so both handlers can share it.

The success case is the held commit. `SignalsHeld` delays a SIGTERM until several files have been renamed. When the signal finally arrives, every file is in place, yet the program dies by SIGTERM and the caller reads that as failure. I add a `g_committed` flag, set in `Commit` after the rename. If the stop handler removes nothing and `g_committed` is set, it calls `_exit(0)`. Without a commit, or with a file still pending, it still ends by the signal.

I also check the edge cases. `std::abort` raises SIGABRT itself, and that is why SIGABRT is raised again rather than left to recur. The crash handler stays async-signal-safe: only `unlink`, `sigaction` and `raise`. `std::size` needs `<iterator>`. The header comment lists the new stop signals, the exit status 0 rule, the crash behaviour and SIGXFSZ. The `SignalsHeld` comment should say "the stop signals" rather than naming three.

The tests should run the stop-signal test over all six signals. The held-commit test should now expect exit status 0 with both files whole. A child under RLIMIT_FSIZE should catch a `WriteError` with that exact text and leave an empty folder. A child that aborts, or writes through a null pointer, should not exit 0 and should leave no file. The export program should likewise exit 1 under a small size limit for both csv and nc output. It should keep the earlier file and leave no hidden file.